The `tidemark generate` command only writes HTML calendar pages. People who follow a schedule want to subscribe to it in a calendar app, and today they have to copy items by hand. Generate should be able to also write an iCalendar feed of every item in the schedule, placed beside the pages and named after the output prefix. Users should be able to choose the feed's time zone, for example Europe/Berlin, and otherwise get floating local times. An unknown zone name should be rejected up front. The run summary should say where the feed was written.

The command-line parser builds a RunRequest for two subcommands. `generate` gets its output directory and prefix, the shared range options from AddRangeOptions, and `--quiet`. Nothing in it asks for a feed. The builder's GenerateHTML only writes pages, and for a single day it returns as soon as the one page is written. Any feed step appended at the end would be skipped in that branch. So on the builder side I split the page writing into WritePages, which returns early as it does today. GenerateHTML then writes the feed afterwards when mbWriteFeed is set, and records the path in lastRun_.feedFile so ReportRun can print it.

On the CLI side I add AddFeedOptions and call it only for `generate`. Preview writes one page to a chosen file, and a feed makes no sense there. `--ics` is a flag bound to settings.mbWriteFeed. `--timezone` fills msTimeZone. I validate the zone with a CLI::Validator that calls IsKnownTimeZone from the new IcsFeed header. A bad zone then fails at parse time with "unknown time zone: …" rather than partway through a run, after the pages are already written. `--timezone` needs `--ics`, because a zone without a feed is almost certainly a mistake. The synopsis text changes to show the nesting. An empty zone means floating local times, which keeps the default free of guesswork about the user's locale.

Tests should check several things. `generate --ics` sets mbWriteFeed. `--timezone Europe/Berlin --ics` stores the zone. `--timezone` without `--ics` is a parse error. An unknown zone fails with the validator message. Preview rejects `--ics`. On the builder side, a single-day run with the feed enabled still writes the feed. The feed's file name for an empty prefix still needs a look in FeedFileName, which per the comment on AddFeedOptions should give calendar.ics.